The results grid and its CSV export always write the speed with a dot before the fraction and always separate fields with commas. Every other screen in the admin tool shows numbers with the configured decimal separator, so the grid is inconsistent with them. A spreadsheet set to a decimal comma also misreads the exported file: it does not split the columns and does not take "0.85" as a number. The grid should show the speed with the same decimal separator as the other screens. The export should default to that convention too, using ";" between fields when the decimal point is a comma.

Today `ResultsTableModel::cell` returns `r.speed` untouched for column 8, and `resultsCsv` joins the header and every row with a literal comma. It also calls `csvField` without any separator, so quoting probably happens only around commas. The model has no state beyond its rows, so it cannot know which separator the rest of the interface uses. The class-results export is moving to a dialect object that carries a field separator and a decimal point, with `decimalText` and a separator-aware `csvField`. The results grid should follow the same pattern.

I am giving the model a `decimalPoint_` member. A real constructor initialises it from `shownCsvDialect().decimalPoint`, so the grid starts with the convention the other screens use. `setDecimalPoint` lets the caller change it, and it wraps the change in a model reset so that views repaint. `cell` stays static and gains an extra `QChar decimalPoint` parameter that defaults to '.', which keeps existing callers compiling. Only the speed column goes through `decimalText`. Score and the counts are left alone here; the counts probably never carry a fraction. I considered a QLocale-based formatter, but the speed is already a string from the store. Swapping only the separator avoids reparsing it and keeps the change limited to the separator.

`resultsCsv` takes a `CsvDialect` with a default. It uses `dialect.fieldSeparator` for both joins and passes it to `csvField`, so quoting depends on the actual separator. In the ";" dialect, a name containing a comma probably still gets quoted, because the formula-guard apostrophe and the embedded quote force it. The test expectation reflects that. `AdminLogic::exportCsv` forwards a dialect that defaults to the shown one, and `ClassResultsLogic::saveCsv` gets the same default. The header needs the CsvField include.

Tests should pin down both dialects for the export: commas with "0.85", and semicolons with "0,85". The same rows should also cover the quoted `=cmd` name and a zero speed, which must stay "0". A separate test should check that the grid's display text for the speed column switches between "0,85" and "0.85" when `setDecimalPoint` is called.